The replay tests check the isql-fb copy and the executor copy against the original one at a time. Each check re-reads the original's isql-fb extract, all rows and all privileges, so that work runs twice per test. The tests should read the original once and compare both copies against it, with failure messages that still say which replay diverged.

Today every replay test calls qvtest::ExpectSameCopy twice, once for byIsql and once for byExecutor. Each call runs IsqlExtract, AllRows and AllPrivileges on the original again, although nothing changes the original between the two calls. That is duplicated extraction work in every test, and the two "how" labels are repeated by hand at each call site. I'd rather not push callers to cache the original's data themselves. That would spread three locals into every test.

So I'll replace the helper with one that takes both copy paths, reads the original's extract, rows and privileges once, then loops over the pairs "replayed by isql-fb" and "replayed by the executor". The loop uses a braced list of std::pair, so I need <utility>. The header declaration and comment must change, and every call site has to move over to the new helper. The failure labels stay the same text, so a failing assertion still shows which replay diverged.